Several game-window tests pin behaviour that another test already checks. The About window being single, parentless and modeless is covered by the monkey test. The program path for help requests belongs with the dialog's own test. Trim these tests so each fact has one home. A behaviour change should then fail one focused test, not several at once.

In the game-window tests, the help test checks that each request's program ends with "/zamut-help" as well as checking its arguments. The About test goes further than its name. It checks that the window is visible and parentless, that a second About command returns the same window, and that the board still takes a click during play, with the round moving to 2. The comment above the About test says the About window's own test covers how the window loads and unloads. The dialog test owns the engine path, since it compares the program against the engine path beside the application. So these extra checks duplicate others. I'll cut the help loop down to its arguments check, which still matters here because the menu's "help.hlp"/"3" pairing is this file's concern.

I'll rename the About test and reword its comment to say what stays. No window exists before the first About command, and after it one exists and is visible. I'll keep the null check before triggering, because that is the property only this test owns. The board and common-dialog tests get the same kind of trimming, so the whole set stays consistent. Before that, it still needs a look whether the monkey test really asserts same-window reuse and modelessness.